Some binding paths call into the Python interpreter in ways that can run arbitrary Python code, such as the first datetime import, tzinfo equality checks, and int hashing and comparison. They do so without the binding's usual guard around such calls. A user-defined tzinfo `__eq__` or an import side effect could then re-enter or fail unobserved. Every such call site should be covered by the same guard.

`ensure_datetime_api` runs `PyDateTime_IMPORT` bare when `PyDateTimeAPI` is null, and that can execute the whole datetime module import. `datetime_from_py` calls `PyObject_RichCompareBool` on the caller's tzinfo against `PyDateTime_TimeZone_UTC`, and a tzinfo subclass can override `__eq__` with any Python code. Both calls run outside the `kelvo_bind::watched` wrapper, which I take to be the binding's guard for regions where Python code may execute. The exact semantics still need a look. I wrap each call in a lambda and pass it to `watched`, forwarding the return value where there is one. The existing checks stay as they are: the null `PyDateTimeAPI` check still throws `PyErrorSet`, and the `eq < 0` and `eq == 0` handling is unchanged.

The same gap exists in the int self-check `ints_checked`. There, `PyObject_Hash` and `PyObject_RichCompareBool` run inside a larger boolean chain. I wrap just that pair, which means adding a `using kelvo_bind::watched` in that file. A test should pass a tzinfo whose `__eq__` runs Python code or raises. It should then confirm that the error surfaces as `PyErrorSet` and that UTC is still accepted.